The freeglut window code sits in the per-OS platform layers. Choosing the display mode is written out twice, word for word, in the Linux and Windows files, and Linux also handles full-screen there. All freeglut window handling should live in one shared place that both builds use. Each platform layer should keep only its OS-specific work: the clock, finding resources, and heap trimming or the report file.

Today `platformChooseDisplayMode` is the same in both platform files. Starting from the requested sample count, it halves the count while it is above 1. For each count it sets "double rgb depth>=16 samples>=%d" through `glutInitDisplayString` and returns the first count that `GLUT_DISPLAY_MODE_POSSIBLE` accepts. If none is accepted, it sets the plain "double rgb depth>=16" string and returns 1. A request of 1 or less goes straight to that fallback, and an even count such as 6 drops to 3 and then to the fallback. The Linux file also holds `platformToggleFullScreen` and `platformFullScreen`, which wrap `glutFullScreenToggle` and `GLUT_FULL_SCREEN`. I still need to check where the Windows build gets those two functions.

I will move all of this into a shared freeglut window source, keeping the existing names so callers stay as they are, and drop the freeglut includes from both platform files. Linux also loses `<cstdio>`. Windows keeps it, probably for its report file. Both build setups have to compile the new shared source. Shared code will then build next to `windows.h`, which probably defines `near` as a macro. So I am renaming the pointer tracker's `near` helper to `withinReach`. Tests should show that the display-mode fallback still returns 1, and that double-click reach and drag slop behave as before.